The full-text search in the question dialog is far too slow when the term is rare or absent. It steps through the main list in its own order, page by page. On a large address table a search that finds nothing takes a very long time. Frequent terms should still be found at once. Rare ones should finish quickly and still report the first match after the current record, in list order.

Today `walk` builds a fresh page query for every 512 rows (`stepRows`) after the order tuple. It checks the deadline only between those pages. Each page query has to seek in list order, which is expensive when the order does not follow the table. I want `walk` to open one query of all rows after the tuple and read the clock every `checkEvery` records. It should store the tuple of the last record it visited so the next slice can go on. That alone still walks in list order, though. So I am adding a `Pass` object that keeps the state the dialog used to hold in `m_after`, `m_aufruf` and `m_terms`. The first slice walks in list order, which catches frequent terms. If that slice runs out of time, the `Pass` switches to scanning the table ordered by the last order member (the key), resuming with `key > ?` from `m_lastKey`.

The scan collects matching records in `m_hits`. When it ends, `firstCollected` picks the first one in list order after `m_start`. If more than `mostCollected` records match, I give up the scan and walk in list order to the end instead. The scan has to respect an existing `where`, so I wrap it in parentheses before adding the key condition. The dialog now holds a `unique_ptr<Pass>`, builds it on each press, and resets it in `stop`. A test should check that the scan and the list walk pick the same record: a match both before and after the start record, an empty start tuple, and no match at all.